The accessors on the Codex home object (`backupsURL`, `profileURL`, `codexHomeURL`), along with the helper `backupObjectsURL`, are named as if they returned URLs. They actually return plain filesystem paths that are joined with "/" and handed to file functions. The misleading names confuse readers. The accessors should carry names that say they return paths, and every caller should use them, including the thread-migration test's backup checks. Behaviour must stay exactly as it is.

In this test, `MigrationHome::backups()` lists the entries of `temp.home().backupsURL()`. The migration test builds a backup folder path by appending "/" and an entry name to that same value. It also passes it to `linksUnder` to check that no live rollout is hard-linked into the backups. All of these uses treat the value as a directory path, never as a URL. The restore code is the same: it feeds `home.backupsURL()` to `QDir` and `home.codexHomeURL()` to `stageNamedFiles` as a live folder. The names are misleading, and that is the only problem. Nothing behaves wrongly.

I'll rename the accessors on the home type to `backupsPath`, `profilePath` and `codexHomePath`, and the free helper to `backupObjectsPath`. I'll do a plain rename instead of keeping the old names as deprecated aliases. Aliases would let both spellings linger, and the callers are few enough to update together. The other callers are in the restore and prune code and in the workflow tests and their fixtures (`backupsOfKind`, `recordAccountProfile`, the failure cases). Any caller missed by the rename will fail to compile, so it can't go unnoticed. Existing tests should pass unchanged apart from the new names. In particular, the migration test should still find exactly one "switch-api-provider-" backup with the same listed entries.